Restoring a window's placement, or reading preferences, fails as a whole when one stored value is damaged, for example a hand-edited value of the wrong type. One bad value should fall back to its default, and the other values should still load normally.

Today RestorePlacement calls registry.ReadInteger and ReadBool directly for W, X, H, Y and Maximize. Going by the new header comment, a value of another type makes such a read throw, probably an EProgramError. That exception leaves RestorePlacement before CloseKey, so the remaining values are never read. I want small free functions, ReadBoolOr, ReadIntegerOr and ReadStringOr, that return the caller's default when no key is open (HasOpenKey is false) or when the typed read throws EProgramError. A single template taking a member-function pointer keeps the three functions identical. I catch only EProgramError, so that other failures still surface. I could instead wrap each whole caller in a try, but then one bad value would again cost the rest.

RestorePlacement switches to the new readers, and preference reading should too. I also rename TClosingSteps to TEverySteps, because the same step-runner will now serve a window's start as well as its closing. That means updating TwinLink, TwinRadio and the comment on the class. Tests should pin these cases. A string stored where an integer is expected yields the default. A missing key yields the default. Reading with no key open yields the default and does not throw. One bad W still lets X, Y, H and Maximize load.